Very deeply nested input, such as thousands of opening brackets, makes the JSON reader throw instead of failing. Today that exception escapes the session key reply and release manifest parsers. Such input should simply be refused as unparseable, and tests should prove it.

At present, ParseSessionKeyReply calls the reader's parse outside any try block and treats a false return, or a root that is not an object, as "no reply". ParseReleaseManifest also calls parse before its try block, which only guards Parse(root). The reader throws a Json::Exception when nesting goes past its stack limit, so in both places the exception leaves the function. I am moving parse inside the existing try in the manifest parser, and I am wrapping it in a try/catch that returns std::nullopt in the session key parser. I am not setting a larger stack limit, because any limit can be exceeded. Since the manifest's Json::Exception message can now come from the reader too, its wording has to become broader.

The tests get 5000 '[' followed by 5000 ']', which should be deeper than the reader's limit. The case is added to the session key reply table as unparsed and to the manifest refusal list. The session key table has a SCOPED_TRACE for each case, so I am trimming it to the first 80 characters to stop a 10000-character trace.